The game's goal/objective system has no way to learn when a tank or turret is hit by an explosion, so objectives that depend on landing hits (for example, damaging a tank or striking a particular turret) cannot be tracked. Explosion hits should be reported to it.

Today `hurt` applies explosion damage in two places. For a tank within 32 units on both axes, it scales `d` by the ratio of the two tanks' `tanks_lost` counts, subtracts `d` from `victim->strength`, and credits `damage_dealt` to the owner if `e->owner` is 0 or 1. For a turret, it lowers `turrets[index].hp`, sets `hit_timer` to 128, and credits the owner the same way. Nothing outside these counters learns that a hit happened, so goal logic has nothing to react to.

I'll include the goals header and call a notification right where damage lands: `goal_note_tank_hit(code, e->owner)` after the strength change, and `goal_note_turret_hit(index, e->owner)` after the turret update. I'll place each call outside the `damage_dealt` owner check so ownerless explosions still get reported, which leaves the goals code to handle owner values outside 0–1. I'd rather hook here than infer hits later from `damage_dealt`, because that counter loses which target was struck and skips ownerless explosions. The goals module needs these two functions. Tests should check that exactly one notification fires per hit with the right target and owner, and that a tank outside the 32-unit range triggers none.